The pre-flight check on the data file and its companion files only refuses folders and files that already exist. A missing or read-only destination folder, a FIFO or device, a dangling link, or a file that cannot be written gets through. The recording then fails later, or writes somewhere unexpected. Refuse these cases up front with a clear message instead.

Today verifie_fichiers walks the data file and its two companions from noms_compagnons. It refuses a name that is a directory. Unless `remplacer` is set, it also refuses any name that exists or is a symlink. Nothing looks at the parent folder, so a missing or non-writable folder only shows up when the recorder tries to create the file. With `remplacer` set, a dangling link passes, and writing through it would create the target wherever the link points. A FIFO or device passes too.

I'll check the folder first. QFileInfo::isDir answers whether it exists, and access with W_OK|X_OK answers whether a new file can go in it. I quote strerror in the message so the user sees the system's reason. Per name, the checks run in this order: directory, then dangling link, then anything that exists but is not a regular file, then the existing-file refusal when `remplacer` is off, and last, when it is on, an existing file that access says cannot be written. Once a dangling link is refused on its own, the existing-file test no longer needs its isSymLink clause. The header comment must list the new refusals. Tests should cover each case: missing folder, read-only folder, dangling link with `remplacer` on, a FIFO, and a read-only existing file with `remplacer` on.